The allocation-failure test for the table-based colour count is tied to the old design. It hard-codes the order of allocations: the row table, the count table, the pass lists, the list of values, then bucket 0. The counting is being reworked to mark colours in a set and to run in bands of rows, so that order and count no longer hold. I want a test that still checks the contract without knowing how many allocations come before the buckets. The contract is that a failed allocation either returns false with nothing counted or throws std::bad_alloc with nothing held, and that a run with no failure gives the full count.

Right now the test loops over allowed values 1, 2 and 3, expecting false and an empty distribution each time. It then allows four allocations, so the fifth fails, and expects std::bad_alloc from bucket 0. Those numbers come from the sixteen-pass table and the per-run pass lists. The new CountColorsThroughTable takes a 2^24-bit set, rank and count arrays, and work split into bands through RunRowBands. How many allocations that makes, and in what order, probably depends on the band split and the threads, so pinning indices would be fragile and would break again later.

Instead I count the picture once with SearchOperation1Driver to get the whole reference distribution. Then I fail each allocation in turn, starting from 0. A false return means nothing was counted, so it sets refused. A std::bad_alloc sets raised. Either way Walk(d) has to equal an empty distribution. The first run that returns true must equal the reference, and the loop stops there. A guard at 1000 keeps the loop from running forever if counting never succeeds. At the end I require that both outcomes were seen. That keeps the test honest: sixteen colours in bucket 0 still force that bucket to grow, so some failure must land in a bucket, and some must land before the buckets. Allowing 0 also covers a failure at the very first allocation.